Every message box the game shows goes through a dialog interface that takes UTF-16 strings. The SDL backend then converts each text and caption to UTF-8 before it prints to stderr or hands it to SDL, which is UTF-8 throughout. Each caller spells its Japanese messages as char16_t literals. The "ERRORが発生しました" caption and its small show-an-error helper are also copied into more than one source file. I want the dialogs to take UTF-8 text directly and the error boxes to share one definition, so messages stay identical everywhere and needless conversion goes away.

Today the device setup in D3DXMain::InitDevice reports failures through a file-local ShowError. That helper passes a char16_t message together with a file-local kErrorCaption to services.dialogs.Show, always with the exclamation icon, OK only, and no owner window. ApplicationEntry has its own ShowFailure that does the same thing with a caller-chosen icon, and it redefines the same caption. The nine capability checks in kCapsChecks carry their messages as const char16_t*. The SDL implementation of Dialogs::Show then runs Utf16ToUtf8 on both strings before using them for the stderr line, the SDL title and message, and the fallback diagnostic.

The root problem is the interface type. std::u16string is a Windows-flavoured choice, and the only backend needs UTF-8. So every box pays for a conversion, and every literal has to carry the u prefix. The duplicated caption is a separate wart: the two copies can drift apart, and the tests check the caption text exactly.

I will change Dialogs::Show, and the SdlDialogs override, to take const std::string& for both text and caption, and note in the interface comment that they are UTF-8. In SdlDialogs::Show the local text8 and caption8 copies go away and the parameters are used directly. The Utf.h include becomes unnecessary there, though other files may still use Utf.h, so I will leave the header itself alone. I will also add one shared ErrorBox header declaring ShowErrorBox(services, text, icon). I am choosing one helper with an icon parameter rather than keeping two near-identical helpers. InitDevice calls it without an icon, so the icon needs a default, and that default has to be Exclamation to keep InitDevice's boxes unchanged. ApplicationEntry passes Hand for the second-instance refusal and Exclamation elsewhere. The caption, the OK-only buttons and the false owner flag live in that one place.

Source files are UTF-8, so plain narrow literals carry the Japanese text byte for byte. I will switch CapsCheck::message to const char* and drop the u prefixes. I need to keep the message texts exactly as they are, including two details: the space in "Direct3D の初期化に失敗しました" (device creation), which is absent from the later "Direct3Dの初期化に失敗しました", and the "対応してません" spelling in the shader-model message. Tests distinguish these. The escape-key prompt in the window procedure also calls services.dialogs.Show directly with u literals, so it must change to narrow strings as well. Any other Dialogs implementations, such as the test fake, need the same signature change. The fake probably records text and caption, so it should store std::string.

Edge cases are small. Nothing is converted any more, so an invalid UTF-8 literal would reach SDL as is, but all messages are compile-time literals. The ApplicationEntry anonymous namespace ends up empty once the helper leaves. I can leave it in place or remove it later.

The entry tests should move from std::u16string to std::string. They should keep pinning the second-instance text, the "ERRORが発生しました" caption and the Hand icon. They should also keep pinning the ordered box texts for a missing backend versus a failed device, and the parameterised capability cases, where each spoiled cap yields its own message followed by the generic initialisation-failed box. That confirms the shared helper changed no observable text, caption or icon.